Today the submission history file is created as soon as the history is opened, so a run that submits nothing still leaves an empty history file behind. The file should appear only once the first attempt is actually recorded, and a run that records nothing should leave nothing on disk.

Right now Open calls the store's Open straight away, and that probably creates the file. So every launch writes one, even when no attempt is ever submitted. I want Open to check whether the file already exists. If it does, Open opens it as before, and the rename-aside and fault reporting stay the same. If it does not, the recorder remembers that it is deferred, and Record opens the store just before the first write. I prefer this to deleting an empty file at Finish, because that would still touch the disk on every run and would also need a "was it empty" check. The catch is that callers can no longer treat "store not open" as a fault. The dialog's ShowHistoryRows would report a failed open, and the test helper Records would try to read a file that isn't there.

So I'm adding NotStarted. The dialog shows just the sent marks with no note, and the test helper returns an empty list without reading. A fault while the deferred open runs still goes through the existing path, reported once, and after that nothing is kept. In the recorder test, each case should check that history.sqlite exists exactly when records were expected. That pins down that cases with no submissions never create the file, and that the first record does create it.